Statistics groups share the read-mostly lock used by configuration sections. That lock's writes are very expensive, and a group is written every time a new counter is added, possibly while requests are running. Statistics groups need a lock whose writes cost less, without making their reads contend on one shared cache line.

Today a statistics group holds a mutable ReadMostlyLock, and this file's GroupLock takes a ReadMostlyLock pointer. It calls write_lock or read_lock depending on the mode and treats any nonzero result as fatal. ReadMostlyLock keeps readers cheap by having each reader mark only its own per-thread counter. The cost moves to the writer, which has to announce itself and make every thread of the process pass a barrier before it proceeds. That trade fits configuration sections, which change only on loads and web actions. It probably fits groups poorly, since adding a counter is a routine write. I'll move the group lock to a sharded read-write lock instead. Readers should still mostly stay on their own line, and a writer should no longer need to stop the whole process.

GroupLock only needs its pointer type and member type changed. That assumes the new lock keeps the same read_lock and write_lock calls returning 0 on success, and that the unlock call in GroupLock's destructor still matches; I need to check both. The header that declares the group also has to include the new lock's header. The ReadMostlyLock comment should drop statistics groups and new counters, and the per-request count of such locks drops from sixty to fifty. A test should run concurrent readers of a group alongside a writer adding counters. It should check that counts and order stay consistent and that a failed lock still ends fatally.